The keys for the program's settings are defined in two places. The program database header has its own list, and archive maintenance keeps a separate set of key functions along with its own parameter reader. The two lists can drift apart. Two settings, the update host and the DATI32.III folder, exist only on the maintenance side. I want one documented list of every setting, stating what each is for and what an empty value means. That list should be owned by the program database.

The Param namespace in the program database header currently lists only four keys: archive path, update address, first model draw and export path. Its comment says no more than that these are parameter keys. Archive maintenance keeps its own archiveparam namespace. That namespace repeats IndirizzoInternet and PercorsoDati.iii, adds HostAggiornamento and CartellaDati32, and comes with a separate readParameter helper. So there are two sources for the same row names and two readers of ParametriProgramma. I am making Param the single list. I add UpdateHost and Dati32Folder to it and give each key a short comment. The namespace comment will say that every setting is one row, accessed only through ProgramDatabase, and that an empty value means the default. For CartellaDati32 the default is KVEL3. I prefer this to keeping archiveparam and having it forward to Param, because a forwarding layer would still leave two names for each key. The key strings themselves stay exactly the same, so existing databases keep working.

The maintenance header will include the program database header and drop both archiveparam and readParameter. Its callers probably need to switch to Param and to ProgramDatabase::parameter. I also need to check which exceptions those callers expect. While doing this I am documenting that setParameter throws db::DbError when the write fails. This matters because the maintenance write path maps failures to its Failed status. A test should confirm that setParameter on a missing row returns false and writes nothing. It should also confirm that the two new keys resolve whatever the case of the stored key.